Drawing a rotated or sheared sprite with nearest sampling is slower than it needs to be when the sprite has no alpha mask and full opacity. This covers both plain copies and colour-keyed draws. Those opaque runs should land each picked pixel directly, with the same output as today, because turned sprites are common and the extra work shows up in frame time.

Today transform_nearest walks each run in chunks. Every chunk goes through the general path. In that path, U and V (mirrored by flip_x/flip_y into pu/pv) are floored by shifts and the picked pixels are then painted. The same path serves opacity below 255 and alpha masks. Probably it gathers offsets into a table and then makes a second pass to blend or key. When d->alpha is null and d->opacity is 255, no blending is needed: each pixel either is copied or, when keyed, is skipped if it equals the key. The table and the second loop are pure overhead for those draws.

So for that case I hand the whole run to one new call that picks and stores in a single pass. The job carries pu, pv, the steps su and sv2, first and stride, plus the source pixel count so the bounds are stated. It also takes style.keyed and style.key. Then the function returns before entering the chunk loop. A portable version is needed at least, and the header must declare it. Tests should compare this route against the general path for flipped and unflipped sprites, keyed and unkeyed, to pin down identical output, including runs shorter than a chunk and the exact key-skip behaviour.